The status bar's last panel only gets whatever room the earlier panels leave. A long record counter such as " rec. 1000000 of 1000000" then gets clipped, and a cut-off number is easy to misread. When the last panel's text does not fit, the panel before it should give up some of its spare room so the counter shows whole. The panel before should never shrink below what its own text needs. If both texts cannot fit, the message keeps its room as it does today. Short counters must keep the stored widths.

Right now LayoutPanels walks the panels and gives each one except the last its stored Width(). The last panel gets qMax(0, width() - left). Nothing looks at the labels' size hints, so a wide counter in the last panel is simply cut. SetText is inline in the header and only sets the label text, so changing the text never triggers a relayout. I'll move SetText into the source file and have it call bar_.LayoutPanels(), the same way SetWidth already does. In LayoutPanels I'll first collect the stored widths of every panel except the last. Then I'll work out the shortfall: the last label's sizeHint width minus the room left for it. The spare room is the second-to-last panel's stored width minus its own sizeHint width. I take qBound(0, shortfall, qMax(0, spare)) off that panel, and the last panel gets the rest.

I borrow only from the neighbouring panel, not from all the earlier ones, because that keeps the rule simple and predictable. The stored width_ never changes; only the geometry does. So when the counter gets short again, the panels go back to their stored widths. I need to guard the cases with zero or one panel. The test should use a 300-pixel bar with 200/100 panels and check several things: panel edges stay contiguous, the bar is filled to 300, the counter shows whole when it can, the message never drops below what it needs (up to its 200), and the widths return to 200 afterwards. I'll also update the class comment in the header.